Empty-pattern cases in string replacement are only reported through side-channel messages. Callers and tests cannot count them directly, and the preparation result cannot say how many occurred. The replacement should hand back both the new text and whether it succeeded, so that results can be checked exactly.

core::ReplaceString now returns a plain QString. The one sign that a pattern was empty is a message, which is why the RewriteEngine test needs a MessageRecorder and has to compare message counts before and after each step. I want ReplaceString to return a small result that carries the text and a status. The preparation fuzzer can then add up the non-ok statuses and check them against result.emptyPatterns, and the engine test can check them against engine.emptyPatterns(). ReplaceStringWithin follows the same pattern: its optional holds that result, not a bare string.

This changes the return type, so every caller has to change too. That includes the dictionary file code (legacy conversion, rowFromLine, encodeRows), the benchmark, the command-line mode fuzzer, and this dictionary round-trip fuzzer. Callers that only want the text take .text, so their behaviour stays the same. In this file, both the escaping of ";" and the restoring of ",," simply read .text.